Given some seed cells, there is no quick way to get the whole single-colour piece each one sits in, for every colour at once and kept inside a mask. Flooding each colour plane on its own costs a full pass per colour. We want one pass that returns all touched pieces, with no joins across row ends.

Today `flooded` grows a seed by plain dilation inside `allowed`, so it ignores colour. To get same-colour pieces I would have to call it once per colour, with that colour's plane as the mask, and merge the results. My plan is to build two link planes once per position, in a new `colourLinks`. `right` marks where cell i and cell i+1 share a colour, and `down` marks where cell i and cell i+45 share a colour. Then `spread` moves the seed only across set links, in all four directions, and keeps only cells in `allowed`, looping until nothing changes. That covers every colour in one fixpoint.

`right` must be cut with `notLastColumn` so a row's last cell never links to the next row's first. `down` is cut to `cells`. I still need to check that the `shiftedDown`/`shiftedUp` direction really puts each link bit at the lower index i, as the comment says. `BitBoard` also needs a `planes()` accessor to pass all the planes in. Seed cells outside `allowed` are dropped. Tests should cover:
- the same result as the union of per-colour floods;
- no link between touching cells of different colours;
- no wrap at row ends;
- `allowed` cutting a piece short.